When the quick 602 mission lands at its home aerodrome before the patrol has been flown, the game grades it as a full success: it sets the full-marks end flag and logs "Our aircraft landed at the aerodrome." That rewards skipping the work. Landing early should be recognised as coming home with the job unfinished. It should be logged that way, and it should not count as full marks or as a wreck.

Right now the grading treats any Flying::LandedAtHome on PrepareQuick602 as the full-marks end. The case table in EachFlightIsGradedAndOpensItsScreen expects flag 22 set and only 1 and 19 clear, with the log line "Our aircraft landed at the aerodrome." The landing outcome is probably graded on where the aircraft ended up and not on whether the mission's objective was met. A pilot can take off, turn round and land, and get the same grade as one who flew the whole patrol. I want a separate outcome, home with the work undone, with its own flag (27) and the log line "The flight came home with its work undone." That way the grading code tells "landed" apart from "landed after doing the job", and a clean landing isn't turned into a failure.

The test row has to change to match. It now expects 27 set and 1, 19 and 22 all clear, so the early return is neither full marks, nor a wreck, nor a death. The next screen stays NextRoot::CareerEvent, and the 11 from the old row stays the same. I also add 27 to the flag key comment. The grading logic, the flag definition and the log text live elsewhere and still need a look. The "602 left" case should keep flag 30 and its own message, and a real landing after the patrol is flown probably deserves its own row later.